Every port in the application, such as the dialog presenter, menu popup, connection UI, overlay UI and save-all, comes with its own hand-written getter and setter pair. Each module repeats the same slot boilerplate, and the wiring, the tests and the port listing all have to remember a different name for every port. I want one uniform way to install, fetch and query any port, keyed by its interface type. The behaviour must stay as it is: the do-nothing defaults remain, and installing null still restores the default. Adding a port should then take no new free functions.

Today each port module defines a file-level CPortSlot for its interface, such as gConnectionUi and gConnectionEvents in the connections code. It then writes two thin functions around it, ConnectionUi() returning gConnectionUi.Get() and SetConnectionUi() calling gConnectionUi.Install(). The headers declare those pairs, and some carry comments saying null puts the default back. WireApplicationPorts calls thirteen differently named setters, UnwireApplicationPorts calls them again with nullptr, and ListApplicationPorts calls each getter and uses a dynamic_cast to check that the application's concrete class is the one installed. The menu popup test double also relies on a separate HasMenuPopup().

The slot is already generic, so the per-port wrappers add nothing except a name to remember. That name can drift from the interface: SaveAllPort() belongs to ISaveAllPort, DefaultDialogPresenter() to IDialogPresenter, and SetChartDeleteTool() is wired with something called deleteToolKeys. I will replace all of them with templates keyed on the interface: InstallPort<I>(ptr), Port<I>() and IsPortInstalled<I>(). My plan is to put these in foundation/util/PortSlot.h, which is why the port headers will include it. Keeping named wrappers generated by a macro would remove the bodies but keep the parallel vocabulary. Keying on the type makes the interface name the only name there is.

The semantics must not move. Port<I>() still has to return the interface's own do-nothing default when nothing is installed, because code such as GetConnectionDialogParent and the connection-lost path calls Port<IConnectionEvents>() or Port<IConnectionUi>() unconditionally. InstallPort<I>(nullptr) has to put that default back, since the unwiring, the test fixtures and CQtAdaptors' destructor depend on it. CMenuPopupDouble saves the previous popup only when IsPortInstalled<IMenuPopup>() is true, and otherwise restores nullptr. The query therefore has to mean "something real is installed", not "the default exists". Unwiring keeps its order, which is the reverse of wiring except in the mapview group.

Beyond this file, every module that owned a slot and its wrappers loses them: connections, charts, overlays and the rest. Every caller moves to the templates, including the TCP and UDP connections, the route-building test fixture and the Qt adaptors used by tests. The overlay header also declares AccountNumberSource() and SetAccountNumberSource(), which this file does not wire. Their callers still need a look so they move to Port<IAccountNumberSource>() as well. Any other getter I miss will fail at compile time, so the build will flag it.

In ListApplicationPorts the lambdas keep their dynamic_cast checks and only change what they cast. A few entries grow past the line width and will wrap onto two lines, in the same style the long entries already use. The human-readable labels stay unchanged, since they are what the listing reports.

Tests should pin down four things. Port<I>() returns a usable default before anything is installed. After InstallPort<I>(&x), Port<I>() is &x and IsPortInstalled<I>() is true. After InstallPort<I>(nullptr) the default comes back and the query is false. Ports of different interfaces do not share a slot. The existing route test already checks that CreateMarkAtCentre makes nothing without the mark creator and makes "P1" once it is reinstalled, and it should keep passing with only its install calls moved to the templates. A check that every ListApplicationPorts entry reports true after WireApplicationPorts and false after UnwireApplicationPorts would cover the wiring file itself.